Run history records and traceability reports should carry the control file's title exactly as the file writes it, not the title plus the caption the dialog shows. Today each place strips the caption its own way. A single shared rule that matches what parsing appends would keep them consistent.

Parsing sets the descriptor's title to the file's value, then a space, then the caption. MakeHistoryRecord strips a caller-supplied `caption_suffix`. That suffix only works because the desktop history, the run recorder and the station session each build it as a space plus the `kStrCaption` string. AddTraceability instead builds its own space-plus-caption and strips that. So the knowledge of what parsing appends lives in four places, with slightly different guards. I want one helper beside ParseUpdateControlFile that takes the raw caption and owns the separator. It removes the caption plus space only when the title is longer than the caption, ends with it, and has the separator right before it. Otherwise it returns the title untouched.

`HistoryRunInput` then takes the bare caption as `title_suffix`. The three callers stop prepending a space, and the station sink test passes the suffix without its leading space. Tests should parse real lines and check the round trip. A plain title loses its suffix, a title that itself ends in the caption loses only the appended copy, and an empty title gives an empty result. With an empty suffix, only the appended space comes off the title. A title that merely ends with the caption with no space before it, or that equals the caption, stays as it is.